Card discovery treats a card whose close is still in progress as free. It tries to open the device path again while the earlier handle is still shutting down, which can fail or leave two entries for one card. Discovery should also skip cards that are mid-close. The next scan after the close has fully finished should find them again.

Today ScanCards takes one snapshot with OpenPaths(paths) and skips any path marked open. RegisterPath then guards itself again with IsPathOpen before calling CreateFileA. Both checks only ask whether a card is currently open. A card whose close has started but whose teardown is still running probably no longer counts as open, so discovery calls CreateFileA on its path again and races the old handle. The fix is to widen what "taken" means rather than add a separate wait or retry. I plan to use ReservedPaths and IsPathReserved, covering both open cards and cards whose close is still running down. The snapshot and the per-path guard then stay consistent with each other. A card closed after the snapshot is still handled the way the existing comment describes: the next discovery picks it up.

Elsewhere, the table code has to provide the reserved predicates. It probably also needs to drop a path from the reserved set only when its close fully completes, and that needs a look. A test should start a close, block it partway, run ScanCards, and check that no new open is attempted. After the close completes, a later scan should register the card.